The widget layout tests check more than layout reading and widget building. One test hard-codes default values such as the ScrollText speed and the CheckBox space width. Others check how alignment words, positions and margins are parsed. One checks how root panels are centred and scaled, and it needs a windowless PC graphics device to do that. These checks tie the file to details it does not own and to the graphics layer. I want this file to cover only record structure, kind blocks and leaf values, so that it breaks only when those change.

The file has three kinds of tests today. The LayoutRecords tests read layout XML into sWidget records. The WidgetManager tests call the static parsers directly: ParseVerticalAlignment, ParseHorizontalAlignment, ParsePosition and ParseMargin. The WidgetBuilder fixture builds Panels from layouts. KindBlocksFallBackAndDefault mixes two concerns. It checks that FontFamily falls back into TextFontName and SpecialTextFontName, which is layout reading. It also checks that Speed defaults to 0.5 and TextSpaceWidth to 6, which is a widget class's choice and not something the layout reader decides.

RootPanelsAreCentredAndScaled depends on a local SizedDevice. That struct derives from PCGraphicDevice, pokes m_width and m_height, and installs itself with SetInstance. This is the only reason the file includes the graphics device header. It also makes the file rely on a global singleton and on protected fields of a platform class. The parser tests have their own costs. One switches LC_NUMERIC to de_DE.UTF-8 and then to "C" rather than back to the locale it found, which leaks into the process if that locale was not "C". Another depends on the exact wording of log lines ("failed to extract the position").

I could move these checks somewhere else instead of dropping them, for example by giving the builder an injectable screen size. That would mean changing production code only to serve a test, and these tests are not where this behaviour should be pinned. I would rather narrow the file. So I keep the fallback half of the kind-blocks test, rename it KindBlocksFallBack so the name matches what it checks, and delete the default-value assertions and the three other tests. I delete the SizedDevice helper and the PCGraphicDevice include with them. The same trimming is happening in the sibling test files: the key-name table and input end-to-end tests, the IsA type-table and frame-delegate tests, and the special-widget video/level setup. So this fits one consistent narrowing of the suite.

Some edges need care. The anonymous namespace stays, because WidgetBuilder and its helpers still live in it, so only the device struct leaves it. I need to check whether LogCapture, AGVec2, Margin or setlocale are still used anywhere else in the file. If none are, their includes can go too. I have not confirmed that, so I will look before touching the include list. The remaining WidgetBuilder tests must not have relied on SizedDevice being installed. It was scoped inside the deleted test, so they should be unaffected. It is still worth confirming that Build works when no device instance is set at all.

Once the deleted tests are gone, nothing in this file exercises the alignment words, the number parsing or the root scaling. If no other test covers them, that behaviour loses coverage. I will note this rather than assume coverage exists elsewhere.

After the change, the remaining tests should pin three things. The FontFamily fallback must apply only where an element's kind block allows it, and an explicit TextFontName must win. The only block read is the element's own, so an Image with Text yields exactly one text. Leaf widgets must take their values from the layout. The file should build without any graphics-device header and should run without touching the process locale.